When the IDE configuration file is cut short, for example by a crash or a full disk during an earlier write, loading keeps whatever settings it could parse and says nothing. The next save then overwrites the file, and whatever the parser could not understand is lost for good. Such a file should be treated as damaged. Merely reading it must leave the disk alone, but before a save replaces it, its exact bytes should be kept in a copy beside it, so a user can still recover settings that were never read back.

Right now IDE_Config::load feeds the file to expat chunk by chunk. It reports errors that show up mid-stream, then makes the final XML_Parse call with XML_TRUE and ignores its result. A document that simply stops, say inside an attribute name, fails only at that final call and prints nothing, so load treats it as fine and write replaces it without a second thought. The bookmarks store already handles this case. Corvid_DB tracks damage through a member it uses with refuse and keep_copy, so I want IDE_Config to follow the same rules. I gather the raw bytes while parsing, treat a failed final parse as not well-formed, and refuse writes when a read error means the bytes in hand are incomplete, because a partial copy would be worse than none. Otherwise I keep a copy. IDE_Config::write then checks whether the damaged file can be replaced before writing anything.

I don't want the copy made at load time. Reading should never change the disk, and the copy is only needed once a save is about to destroy the original. That is why the test checks that no copy exists after the constructor runs and that one does exist after save().

The new test writes a header plus a document that breaks off mid-attribute after one complete variable. It checks that "a" still reads as "one", that save() returns true, that the copy holds the original bytes exactly, and that the saved file gives back "one" again. This test file also has its own File_Size_Limit class, which duplicates the one the panes tests use. Since the helper is now shared, I'm moving it into tests/support and including it from there, dropping the local class along with its csignal and sys/resource.h includes. The existing tests that use it probably need no other change, but I'll check that they still build.